The yes/no and message dialogs behave badly in two ways. When they are called with an empty title, Qt fills the caption with the program's name instead of leaving it blank. They also open wherever the window manager puts them, not over the main window the user is working in. The caption should stay empty when no title is given, and both kinds of dialog should appear centred on the main window.

Right now TFormDomand::preparaDomanda and preparaMessaggio pass the caller's title straight to setWindowTitle. Qt treats an empty window title as "no title" and shows the application name instead. Many callers pass an empty string, so a blank caption turns into the program name, which is not what they asked for. To keep it visually empty I'll pass a single space when the title is empty, since Qt won't replace a non-empty title.

Both preparaDomanda and preparaMessaggio need this, so I'll put it in one private helper, impostaTitolo, and declare it next to sposta in the class header. Patching only one of the two, or repeating the ternary in each, would let them drift apart. The comment on the helper should explain why the space is there, because otherwise it looks like a typo.

For positioning, PresenterDialoghi::ask and message build the form with QApplication::activeWindow() as parent and call exec() right away. I'll call CentraSullaPrincipaleBase on the form after it is prepared and before exec(). Centring has to come after preparation because preparation sets the text and may change the size. I'm assuming that helper copes with no main window, but I should check that it does nothing when there isn't one.

A test should check two things. The window title after preparing with an empty title must be a single space, and a non-empty title must pass through unchanged. Checking the centring itself probably needs a main window, so that test is optional.